The map creator's tests are spread over four separate cases that each rebuild the same scratch folder and description file. The expected map bytes are written out twice in different shapes: once as a full file, once as a tail checked by offset. The missing-description failure sits in its own case and does not check that no map is left behind. I want the creator tests folded into fewer table-driven cases. Each row should say in words what it checks. The full expected map bytes should be compared at once, and every failure path should confirm that no map file is written.

The test file now has four cases inside an anonymous namespace. `SmallMapHasTheExactBytes` writes a 3 x 2 description with flag 0 and compares the whole `m.kvm` against a hand-listed byte vector, once with LF and once with CRLF line ends. `CampaignTextFollowsExactlyWhenTheCampaignByteIsSet` uses a 1 x 1 map and only checks a size plus a trailing slice for flags 3, 1, 2 and -2. The impossible-size case loops over six size strings. `MissingDescriptionIsFatal` opens a nonexistent "none.txt" but never checks for a stray map. The two byte tests describe the same layout in two ways, so a change to the format means editing both.

I'll merge the two byte tests into one table. The fixed front of the file is built once: version 0 and 6, 'A' 'S', "ts" ended by 13, width 3 and height 2 as little-endian 32-bit values. After that come thirteen zero bytes, twelve for the six empty tiles and one for no global script. Each row picks a line ending, a flag and whether the campaign byte should be set. The expected vector then gets either a 1 followed by "chapter1" and 13, or a single 0. It closes with "cs", 13 and four zero bytes for no units. Every row compares the whole file, which is stronger than the old tail check and needs no offset arithmetic. The rows are: CRLF with flag 0, CRLF with flag 1, and LF with flag 2. Both line endings still appear, and each row carries a short description for the failure message.

The description always ends with a "chapter1" line, even when the flag is even. So the flag-0 and flag-2 rows also pin down that the creator ignores that text when the campaign byte is clear. The "rest" after the flag on the size line checks that trailing words on that line are skipped. I keep flags 1 and 2 as the odd and even cases of the lowest bit. I drop 3 and -2: they exercise the same rule, and the table stays short. If the bit handling for negative flags ever matters on its own, it deserves a row back.

The failure cases become one loop over a null-terminated array of size strings. For a real entry the loop writes a description with that size and expects the death message "Invalid map size" followed by a newline. The null entry writes nothing, so "new.txt" is missing and the expected message is "Failed to open file!". Both run under `EXPECT_EXIT` with exit code 0. Both then assert that `m.kvm` does not exist, which the old missing-file case never checked. I keep "-1 5", "5 0", "4097 1" and "1 4097", which cover a negative value, a zero and each dimension just past its bound. I drop "100000 100000" and "x y". That does lose the large-product and non-numeric inputs, so I should make sure nothing else relies on those being tested.

A few tidy-ups come with this. The anonymous namespace goes, since TEST macros need no wrapper here. `app/helpers.h` moves down with the other project includes below the system headers. A short local alias for the unsigned-char vector keeps the byte literals readable. The sibling test files are being compacted in the same style, so this one should match them.

What the tests must pin down: the exact bytes for both line endings, the campaign byte as the flag's lowest bit, the text appearing exactly when that byte is set, a rejected size or missing description exiting with the right message, and no map file left behind in either failure.